Today the helper that writes a monthly payment row also decides on its own whether the month is already paid, and refuses it there. I want that helper to only write the row and issue the yearly code. The refusal should be up to the caller, inside the same write-locked transaction, so that each caller owns its paid-month rule and two stations still cannot pay one month twice. A muddled comment near the contract loader also needs tidying.

Right now inserepagamento computes the month key with refmesano, calls mespago, and throws MesJaPago(textomespago(mes)) when the month is already paid. Only then does it take today's date, issue the code through banco::emiteCodigoAnual, and build the row. gravamensal opens banco::Transacao, calls inserepagamento and confirms. So the check and the insert already share one write lock, but the rule sits inside a function whose comment presents it as writing a row and refusing a month already paid. Any other caller of inserepagamento gets the refusal whether it wants it or not. I still need to check which other callers exist and whether they rely on it.

I'm moving the mespago check into gravamensal, right after the transaction opens and before inserepagamento runs. It uses the same key, refmesano(mes, ano), and the same exception, so this path behaves the same. Because the check stays under the transaction, the race the comment warns about stays closed. I'm rewriting the comment on inserepagamento to say that the caller holds the lock and has already checked the month. Leaving the check in both places would run the query twice and blur who owns the rule, so I'm not doing that. Any other caller of inserepagamento now has to do its own check inside its own transaction, and I need to audit those callers. While I'm in the file, I'm merging the two awkward comment sentences in carregamensalidadeescolhida into one. The code there stays the same.

A test should show that paying an already-paid month through gravamensal still throws MesJaPago. It should also show that no row is written and no yearly code is issued in that case. A first payment for a month should still succeed.